When sixel charts are chosen by name, a terminal that never announced sixel support may draw nothing, and the user gets no hint why. The program should warn, on the picture's last row, that the terminal did not announce sixel and that --chart=text is the fallback.

At present TerminalSession asks for the device attributes only when the chart choice is automatic. It keeps the answer in a local, announces_sixel, which feeds platform::chart_drawing and is then discarded. When sixel is picked by name, the question is never asked, so nothing downstream can tell whether the terminal claimed support. That is why no warning is possible. The comment gives the reason for asking so rarely: a terminal that does not answer costs a moment's wait. I still want to spare that wait for a text chart, which never needs sixel. So I ask whenever the choice is not ChartChoice::text.

I keep the answer in a member, sixel_announced_, which starts false. It is exposed through a sixel_announced() getter, and TerminalHost passes it into TerminalDisplay's constructor. TerminalDisplay then adds the notice to a picture drawn where sixel was not announced. The chart_drawing call takes the stored value in place of the local, so automatic choice works as before. A test should check two things: the text choice never queries the terminal, and the flag follows the attributes reply for both the automatic and the sixel choice.